The refused move/copy contract test keeps its cases inline as a C++ table. It pairs a bool for move or copy with source and destination paths and a raw errno. Adding or reviewing a case means editing and recompiling the test. A failure shows only a bare number, such as "move 17", with no readable error name. I want these cases kept as readable data in the test tree, with errors written by name. Any other contract test should be able to share the same data-driven style. The current checks must stay: refusal, a non-empty report text and an unchanged store.

In `RefusedMoveOrCopyChangesNothing`, the test fills `S\a` and `S\b`, snapshots `Contents(Factory())`, and loops over a local `Case` array. For each case it calls `MoveSubKey` or `CopySubKey` on the root key. It then checks that the call returns false, that the report's message id equals the expected errno, that the single-line text is non-empty, and that the contents are unchanged. The trace message prints "move"/"copy" and the numeric error. So a failing row is hard to identify and the expected value is opaque.

I plan to move the table into a golden case file, `profile/refused-moves.txt`, read through a shared helper from `support/profile_case_file.h`. The fields are the operation, from and to. The callback runs the operation and returns the observed outcome as a string, which the helper compares against the expected column. Returning the observed value lets mismatches print both names. It also probably lets the file be regenerated from actual behaviour, which a hardcoded `EXPECT_EQ` inside the lambda would not. The invariant checks stay as expectations inside the callback, because they are not part of the recorded outcome.

The paths come in as UTF-8 and go through `VUnicodeString::FromUtf8`, so backslashes must survive the file parser unescaped. That needs a look in the helper. The error becomes text via `strerrorname_np`, which needs `<cstring>`. It is a glibc extension and may be absent elsewhere, so portability should be checked. It returns null for an unknown value, which I map to "no error". That covers a message id of 0 if the store ever fails without setting one, and any non-errno id. The operation column only distinguishes "move"; anything else runs a copy, so a typo silently becomes a copy case. The helper or file format should perhaps reject unknown operations.

The data file must carry all ten current rows with ENOENT, EEXIST and EINVAL by name. The helper and header must exist and be wired into the build. The trailing case-insensitivity part of the test stays as it is.